The blocking HTTP GET on OV_SOCKET returns a redirect response as it came. That makes any resource that has moved unusable unless the caller parses the headers by hand. Callers also cannot see what the server replied at all: there is no way to read the status code, the reason phrase or a header after a request. I want an opt-in, bounded way for blocking GETs to follow ordinary HTTP redirects, counted against the same overall deadline. I also want the last response's status, reason, headers and single header values to be readable, so that tools like the download demo can report what the server said.

Right now BlockingExchange takes its own steady_clock start each time it runs and sends exactly one request. Any 3xx ends up in the caller's body. The public interface never exposes the HTTP status. To follow redirects, I have to re-run the exchange against a new host, port and path. So BlockingExchange should take a startMs from the caller, and httpDeadline then covers the whole chain rather than restarting on each hop. If the deadline has already passed before a hop connects, the call fails with a "deadline passed" failure. The connect timeout shrinks to whatever deadline remains.

I only follow 301, 302, 303, 307 and 308, always re-requested with GET, and only when Location is a "/path", "//host…" or "http://host[:port][/path]". https, mailto, relative paths, an empty host, a bad port such as "8x" or 99999, and an empty Location are all left alone. In those cases the redirect comes back as it came, with its body. I drop the fragment. I strip brackets around an IPv6 host, and a colon inside brackets is not taken as a port. The followed path has to pass the same control-character check as any caller path, so a Location holding a line break fails with the usual refusal message. httpRedirects defaults to 0, which keeps today's behaviour, and it is capped at 10. ReceiveBlocking goes away from the declarations, and it probably folds into BlockingExchange.

The accessors report the last response and persist until the next request starts, and the request results do not depend on them. The test should cover several things. A 308 to an absolute address with a port should land on the target with the right Host, and with the path minus its fragment on the wire. The unfollowable Locations should return 302 "Found" with body "move". An injecting Location should be refused. The download demo should print the status and reason.